The currency-formatting test fails or breaks whenever ICU is upgraded. Its table pins the exact text for the ja_JP and ar_BH locales: the yen sign, the dinar's symbol, the bidi marks and the Arabic-Indic digits. Newer ICU releases change those symbols. What the test needs to guarantee is that yen show no decimals and the Bahraini dinar shows three, including for a negative amount. It should keep guaranteeing that across ICU versions without checking every glyph ICU chooses.

FormatCurrencyFollowsTheLocale loops over rows of locale, count and the exact expected string, and compares LocaleServices(locale).FormatCurrency(Currency::FromCount(count)) against that string. For de_DE, en_GB, fr_FR@euro and C, the exact text is stable and worth pinning. The ja_JP row expects "￥1,235" and the ar_BH row expects right-to-left marks, Arabic-Indic digits with the Arabic decimal separator, and "د.ب.". Those rows fail as soon as ICU's locale data picks a different symbol or mark. Their real point, the comments say, is the number of decimals: none for yen, three for the dinar.

I'll take those two rows out of the table and put them in a separate test that checks only the digits. A small helper, DigitsOf, converts the UTF-8 output to an icu::UnicodeString. It walks the output by code point with moveIndex32, and u_charDigitValue keeps anything with a decimal digit value, so Arabic-Indic digits count the same as ASCII ones. Separators, symbols, marks and signs all drop out. That leaves "1235" for 12345678 in yen, which proves the rounding to whole units, and "1235" for 12345 in dinar, which proves three decimals. I could loosen the exact-string comparison with regexes instead, but that would still depend on ICU's choice of separators and marks. Comparing digit values depends on none of it.

A negative dinar amount is worth adding, since sign placement and bidi marks are exactly what shifts between ICU versions. Digits alone can't tell a negative amount from a positive one, so that case checks only that the digits and decimals survive. The test now uses ICU headers directly, unicode/uchar.h and unicode/unistr.h, and the test target probably needs a look to make sure it links ICU's common library.